Tables indexed by OPL register number are declared as raw 256-entry arrays in many places, including the song reader's register image and last-write tracking. The count 256 is repeated by hand in loops and declarations, and the question of whether a register exists on the chip is written out inline. I want one shared notion of "a value per register" used everywhere, so these tables cannot drift apart.

In this header the reader keeps `regs`, a `std::array<std::uint16_t, 256>` with the last value per register, where 256 means "not written". It also keeps `lastGlobalWrite_` and `lastChannelWrite_` as `std::array<InstructionRef, 256>`. Other code has the same pattern: the silent-operator pass with its watches, held and kept arrays, the register table and chip memory, the DRO code map, and the composer's register image. Each spells out 256 on its own, and loops use a bare `reg < 256`. A shared header that defines a `PerRegister<T>` alias and a `kRegisterCount` constant gives one place that says how big a register-indexed table is. An `IsChipRegister` helper, wrapping `GetRegChannel(reg, 0) != -2`, names the "does this register exist" test that the register table now computes inline.

I'm keeping these as plain aliases rather than a wrapper class. That way `fill`, `{}` initialisation and indexing by `std::uint8_t` keep working unchanged, and nothing has to change at the call sites except the type name. The 256 sentinel in `regs` is a value, not a size, so it stays. This header only needs the include and the three declarations. I'll realign the trailing comments. Behaviour should be identical, so the existing tests, including any compared against committed logs, should pass without regenerating anything.